Every snapshot in the undo history keeps its own full copy of both point arrays of the profile pair. It does so even when a command touched only one side, or only the spacing or a switch. With dense profiles and a long history, this wastes memory and copy time on every recorded step.

A side whose points are unchanged since the previous snapshot should share that snapshot's points, not hold a fresh copy. What undo and redo restore must stay the same, and so must the rule that skips duplicate snapshots.

Today `EtatUndo` holds a whole `CoupleProfils` in `Profils`, plus `Reglages`. `HistoriqueUndo::Enregistrer` first asks `MemeEtat` whether the incoming model equals the current entry. That check compares the switches, the spacing bit for bit through `bit_cast`, and both point lists through `MemesPoints`. If nothing differs, it returns. Otherwise `EntreeSuivante` hands back either a redo slot or the oldest entry, and `entree.Profils = profils` copy-assigns the whole model. Reusing that storage saves allocations but not the copying. Each step still duplicates both sides in full, even when the user only toggled a switch.

The comparison already tells me which sides are equal. `MemesPoints` runs per side against the current entry. So the cheap fix is to keep that per-side answer. I will store each side as a `shared_ptr` to a const vector of `PointProfil`, indexed by `CoteE` and `CoteS`. When a side matches the current entry, the new entry takes the same pointer; otherwise it gets a freshly made array. `MemeEtat` then takes the spacing and the two per-side booleans rather than redoing the point comparison. The arrays are const, so a later edit of the live model cannot reach a stored entry. The test that clears `c.PointsS` after recording still pins that down. I only share with the entry just before. Searching the whole history for equal arrays would cost far more than it saves.

Order matters for `bad_alloc`. The new shared arrays must be built before `EntreeSuivante` claims a slot. That way a failed allocation leaves the history untouched, and the existing `place` rollback handles only the assignment part. `Reprendre` should probably share equal sides in the same way. Callers that read `entree.Profils` need a way to rebuild the model. I plan an `EtatUndo::Modele()`, which probably also recomputes the extremes, since the metrics are rebuilt on restore anyway. The other uses of `Profils` outside this test still need a look.

In the test, `IdDe` now reads `e.EcartementZ`. The "D" command rebuilds its duplicate from `copie.Modele()`. Content checks dereference `Points[CoteE]` and `Points[CoteS]`.

The duplicate test should pin down sharing per side, not only whether an entry was added. It gains two columns, `partageE` and `partageS`. It compares the pointers of the first and last entries and checks that the last entry's arrays equal the model. An unchanged model adds nothing, so first and last are the same entry and trivially share. A coordinate change and the "-0 instead of 0" case both touch the S side, so only E is shared. That second case matters because equality must stay bitwise: `-0` must not count as equal to `0`. A state change and an extra point touch E, so only S is shared. A spacing change and a switch record a new entry that shares both sides. A metric alone and the current point alone record nothing.

The sequence test over U, R and D commands keeps checking that every entry's points match the model for its id. That covers undo and redo through shared arrays.